Starting the game takes too long before anything is on screen. The board's stones, board and big cubes are read from their X files one after another on the loop thread, and only once the window and the device exist. Reading and parsing those files does not need the device, so that time is wasted while the shell is still being created. I want startup shortened so the first frame appears sooner. The match must still refuse to start, with the same message, when a body's mesh cannot be loaded. Memory use right after startup must not grow.

Today the game is single-threaded from start to finish, and its header comment says so. AppShell::Create makes the window and the device, and then CreateDeviceResources runs. That calls LoadStones, LoadBoard and LoadBigCubes, and each one reaches LoadMeshBody, which calls D3DXLoadMeshFromXA with D3DXMESH_MANAGED straight on the device. When a load fails, the message is taken from D3DXGetLastLoadError and kept in bodyLoadError. So all of the file reading and parsing waits until the shell exists, and nothing else happens while it runs.

The part that needs the device is only the last step: putting a mesh on it. I plan to override Create in GameApp. It will start a worker that reads the board's meshes and shapes (a BodyPreload held in a unique_ptr member), and then call AppShell::Create. While the window and device are being made, the worker parses the files. I keep all device work on the loop thread. Loading meshes in parallel inside CreateDeviceResources would put device calls on other threads, and I don't want to rely on the device tolerating that. A new private LoadMesh gives LoadMeshBody one entry point. It clones the preloaded mesh onto the device when the preload has that file, and otherwise loads it from the file as before. It hands the error text back through a string, so LoadMeshBody no longer reads the loader's global last error. That global is probably not meaningful for a load done on another thread.

In the header I forward-declare BodyPreload and D3DXBuffer. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~GameApp is already declared out of line, so I only need to check that the source file includes the preload's header. I also update the top comment: everything still runs on the loop thread except the loading that Create starts.

Several edge cases need care. If AppShell::Create fails, nothing will ever take the preload, so Create resets it in every case. Once StartMatch has run, the preloaded data lives on the device and in the match, so I release the preload then. On glibc I also trim the heap, so the worker's freed memory does not add to the peak of the first frame. That reset leaves the pointer null. Any later CreateDeviceResources, for example after a device reset, must then fall back to loading from the files, and LoadMesh's fallback covers that. A file the preload lacks, or one it failed to parse, also goes through the ordinary loader, so the failure message stays what the loader says.

Around this I add startup marks at each stage, from "game created" to "first frame drawn", so the gain can be measured. Alongside, the GL device reuses the capability probe's context instead of creating a second one. GL textures also stop allocating blank storage that their first upload would make again. These are separate savings on the same startup path.

A test should check several things. A body loaded from the preload and the same body loaded from its file should give the same vertex count and the same materials. A missing file should still stop the match with "cannot start the match: " followed by the loader's message. A failed Create should leave no preload behind. A second CreateDeviceResources with no preload should still load every body.